On a console the status line and message boxes print to the same error stream, so a box that repeats the status text prints the same words twice in a row. For example, "Cannot write data" is followed at once by "Cannot write data!", and "Invalid disc" appears again inside the box that follows it. In the window the two are shown apart and the repeat is useful, but on a console it is noise. A box's line that only says again what the status line just printed should be left out. A later box that is not right after that status text should still print everything.

Today ConsoleStatusLine::setText prints its text to err_ and keeps nothing. ConsoleMessageBoxes::show hands the whole box text to writeBoxText. The two objects share one stream but do not know about each other. In the window the box shows apart from the status line, and the status text is replaced by the next list drawn, so the box has good reason to repeat it. On a console the status line stays printed just above the box, so the repeat is pure duplication.

I'll have the status line remember the text it printed last. I'll give the boxes a pointer to that status line, and ConsoleFrontEnd will set it in its constructor. When a box shows, it drops each line of its text that equals a line of the remembered status, or equals that line plus a closing '!'. That covers "Cannot write data" against the box's "Cannot write data!". Then it clears the remembered text, so a second box says everything. I prefer this to changing the messages at their source, because the window still wants both texts. Only the console needs the filter. When the pointer is null, show behaves as before.

There are some edge cases. Status text with blank lines, such as "\nGIVING UP\n", must not match empty box lines, so an empty line never counts as a repeat. Lines are rebuilt with "\n"; if the box text did not end in a newline, I drop the trailing one I added, which keeps writeBoxText's own ending logic the same. A box whose every line is a repeat prints nothing at all. An empty box text is still passed through as before. Matching is per line and exact, so "Read Error!" is never hidden behind "GIVING UP".

The test should route std::cerr into a string and build a ConsoleFrontEnd. It should set a status, show a box twice, and check that the first box prints only its new lines and the second prints all of its lines. The cases to cover are: a repeat in the middle of the box, the '!' form, a status with blank lines, a box that is all repeat, and a box with no repeat.